The theme editor carries its own rules for bringing a chosen background picture into the backgrounds folder: whether the file is already there, has the same bytes, clashes by name, or must be copied, and how the copy is made. Other picture handling in the program probably has the same needs, so this should be handled once, in the program's general picture code, not inside the theme rules. Separately, dragging a theme to reorder the list also counts its closing mouse release as a click on the entry underneath. That should stop, and the reorder should be testable with a real mouse drag.

Today the theme rules header declares three things besides ThemeNameRefused: the TPictureArrival enum and two functions. PictureArrival sorts a chosen picture into one of InFolder, Copy, SameContent or NameTaken. CopyPictureInto copies the picture through a "part~" temporary and returns the failure reason as text. TfrmTheme::ArrivedBackground switches on those four cases. It treats InFolder and SameContent alike: it returns the folder's name. On NameTaken it asks before replacing. Only an empty failure string counts as a successful copy. None of this is specific to themes, so the header comment about "rules that need no window" stretches to cover file copying that belongs elsewhere.

I'll drop the picture half from the theme rules and have ArrivedBackground use the picture-folder code under app/core, through ComparePictureWithFolder and CopyPictureIntoFolder. I still need to check that code's exact guarantees. That comparison has three outcomes: Same, Different and Absent. Same takes over both old InFolder and SameContent, which the editor already handled the same way, so the outcome for the user is unchanged. Copy failures become ETesselError exceptions, not strings. The error message keeps its wording and takes its detail from error.what(), converted with fromUtf8. The theme still takes the chosen name whether or not the copy works. I'm not keeping a thin wrapper in the theme rules, because that would only hide a second path to the same behaviour.

With the functions gone from the theme rules, their tests there go too, along with the filesystem, fstream and TempFolder includes and the Read helper. I'm assuming the picture-folder code has its own tests for arrival and copying. That needs checking, not taking on trust. The editor test for a failed copy currently makes a directory in the "sand.png.part~" position. That depends on the old temporary-file naming, so instead I'll remove the backgrounds folder and write a plain file at its path, which breaks the copy however it is done. The assertion that sand.png does not exist afterwards no longer holds cleanly, so it goes. The error message and the stored BGImage name stay pinned.

For the drag, StartDrag calls drag->exec directly, so a test can only fake the drop. I'll route it through ui_.ExecDrag so the scripted services can answer the drag. The eventFilter also needs a dragged_ flag. It is set when the move crosses startDragDistance and cleared with std::exchange on the release, and that release is swallowed so it doesn't select the entry under the cursor. The header gains the member, default false.

The reorder test should press on the first row, move past the drag distance and release. It should check that exactly one drag ran and that the order and selection come out as before. Whether the controls test's list of disabled commands still matches the main window needs a look. Probably only btnUpload remains out of reach there.